The fake test host only counts live pool blocks. It cannot tell when the toolkit frees or reallocates memory the pool never handed out, or when it calls putRecord with an unexpected position. Tests should be able to assert both never happen.

Today FakeHost keeps callocMem/reallocMem blocks in a std::vector<void*> called poolLive. Checking whether freeMem or reallocMem got a pointer the pool owns would mean a linear search on every call. As the vector stands, such a pointer probably just goes unnoticed. I'm switching poolLive to an std::unordered_set<void*> behind a PoolSet alias. That makes membership checks and erases cheap, and lets the wrappers count a miss in a public foreignFrees counter. A vector search would also work, but it grows with live blocks. I also want a public badPositions counter for putRecord. Position -1 is fine, and so is 0 into an empty queue. Anything else counts.

The wrappers in the source file have to insert into the set on allocation, erase on free and bump the counters. poolBlocksLive() should then report the set's size. I still need to check how a null pointer passed to freeMem or reallocMem is treated, so it isn't counted as foreign. Tests should pin down that both counters stay zero on normal reads, and that they rise when an unknown pointer is freed or a bad position is given.